The register search window that opens from the main window is hard to read. The grid columns have fixed or default widths, so some texts are cut with no way to read them whole while other columns waste space. Amounts appear as bare numbers, without thousands separators and not right-aligned. The window opens at whatever size its layout happens to give, often showing only a few rows. When the list is empty, the "Nessun Giustificativo" notice sits awkwardly instead of taking the grid's place.

What is wanted: columns that fit their header and content after every reload; lire and euro amounts formatted and right-aligned; any cut text readable in full from its tooltip; a window that opens wide, still fits the screen, and shows at least ten rows; and an empty-list notice that fills the space where the grid stood.

Today `costruisci` builds `grdGiustif_` as a plain QTableView over `modello_`. It sets row selection, single selection and no edit triggers by hand. It hides columns 0 to 3 and fixes columns 5, 7 and 8 at 220 pixels, leaving every other column at its default width. Nothing tells the view which columns hold amounts, so they are drawn however the model returns them. `lblNessunGiust_` is added below the grid with no stretch factor. The filter grid does not stretch its combo column, and the radio-button row has nothing to keep the buttons together. No size is ever set on the window, so it opens at the size the layout computes.

The fixed 220 is a guess. It is too narrow for long partner or description texts and too wide for short codes. Reading amounts is the real pain. The register mixes lire and euro fields, and a raw number such as 1181125 is hard to read next to 610.5. I believe `ValutaDelCampo` already tells, from a field name, whether the field is in lire, in euro, or is not an amount. I also believe `ColonneGriglia` lists the grid's columns with their `campo`. Both need a quick check before I rely on them.

I don't want to patch this window alone. The `Cerca` window and the generic `ControlliElenco` lists have the same problems, so I am putting the behaviour into the forms layer. `makeListGrid` sets up the selection and edit rules and installs a delegate. That delegate right-aligns amount columns, formats them with separators, and shows a cut text whole in its tooltip. `setColumnKind` marks a column as Lire or Euro. `fitColumns` sizes the shown columns to their header and content, capped at `maxColumnWidth`, and longer texts are elided. I am formatting in the delegate rather than in the model's `data()` so the model keeps raw values for whatever else reads it. I am not using a bare `resizeColumnsToContents` because it has no cap, and one long note would push everything else off screen.

For the opening size, `setMinimumVisibleRows` reserves room for `kRigheVisibili` rows plus the header and a scroll bar. After `ensurePolished`, so the style's real metrics count, I resize to the size hint widened to at least `kLarghezzaIniziale` and bounded by the screen's available geometry. I then expand that result to `minimumSizeHint` so the window never drops below what its controls need. If `screen()` returns null, I fall back to 1024 × 768, the smallest screen this is meant to fit. The filter combo column gets stretch 1 so the combos use the width, and the radio row gets a trailing stretch so the options stay together on the left.

`mostraRighe` reloads the model, so I call `fitColumns` right after `ricarica` and before clearing the current index. The helper also refits on model reset through a zero-interval timer, but the direct call means widths are right immediately and not one event later. Columns 0 to 3 must stay hidden, and `fitColumns` only sizes shown columns. For an empty list, I give the notice a styled frame, centred text and the same stretch factor as the grid, so it takes the grid's place. The code that swaps the grid and the notice still needs a look to confirm it hides one when it shows the other.

A test should check several things. A euro cell displays as "610,00" and a lire cell as "1.181.125", both right-aligned. A non-amount column keeps its plain text. No fitted column is wider than `maxColumnWidth`. Columns 0 to 3 stay hidden after a reload. The window opens no wider than the available screen and no smaller than its minimum size hint. With no rows, the framed notice is visible where the grid was.